Two of our main windows each carry their own copy of the same logic. One copy is the operator question box: it goes through the test hook if one is set and otherwise shows a modal QMessageBox. The other is the "stop the running work before closing?" confirmation. The hook types are also spelled out separately in each window's header. I want one shared implementation of both behaviours so the windows cannot drift apart, while keeping each window's own warning text and test hooks working as they do now.

Today TFormMain::ask checks m_hooks.ask. If the hook is set it forwards the call, and otherwise it builds a QMessageBox parented to this and returns the button from exec(). closeEvent, while ActionPause is enabled, asks with a Critical icon, the caption "Завершение работы приложения" and Ok | Cancel. It ignores the event unless the answer is Ok, and it accepts the event when nothing is running. Another window repeats all of this almost word for word, keyed on m_run == RunState::Running and with different text. Both headers declare the same long std::function signature for the hook.

I plan to move this into a common/ui/askbox.h helper: an AskFn type, an AskOperator(hook, parent, icon, caption, text, buttons), and a ConfirmCloseDuringRun(hook, parent, text, event). The close helper takes the QCloseEvent itself and decides between accept and ignore, so each window keeps only its own condition and message. I pass m_hooks.ask rather than a bound ask method, which leaves the helper free of any window type. The caption and the Ok/Cancel semantics have to live inside the helper unchanged. The headers switch to polvane::AskFn. Tests should pin a few cases: Cancel and any non-Ok answer ignore the close, Ok accepts it, no prompt appears when idle, and an empty hook falls back to a real box.